On step 3 of the m³q window, the first click on the button that opens the candidate table is noticeably slower than later clicks. The dialog is built, laid out, polished and given its window only at that first click, and the table's fonts are met for the first time on its first paint. The first opening should feel as quick as every later one. The dialog should still be placed beside step 3 the first time it appears.

Today openCandidates creates the CandidateDialog lazily. When candidates_ is null it constructs the dialog and connects chosen to takeCandidate. It treats that same moment as the first showing and calls placeBeside. The whole cost of construction, polishing, layout, native window creation and glyph caching therefore falls on the button press. I want that work done ahead of time. In showEvent, if no dialog exists yet, I schedule prepareCandidates with a zero-delay QTimer::singleShot so it runs after step 3 has painted. prepareCandidates creates and connects the dialog as before and calls the dialog's new prepare(), which polishes the dialog, activates its layout, creates its window and draws the table faces once. prepareCandidates returns early if the dialog already exists, so openCandidates can call it too. That covers a click that comes before the idle call, and a dialog that is gone, since candidates_ is a QPointer.

The catch is that "first" can no longer mean "just created", because the dialog now usually exists before anyone clicks. If I kept that test, placeBeside would never run. So I add placed_, set once placeBeside has run, and treat the opening as first when candidates_ is null or placed_ is false. A test should check two things: the dialog exists after step 3 is shown without any click, and the first click still places it beside Frame2. The refusal path must not set placed_. It returns before placement, so a later successful opening still gets placed.